The routine that converts UTF-16 text to the locale charset decodes surrogate pairs by hand, duplicating logic the document layer already owns for walking code points. This is a refactor: both places should share the one decoder so their behaviour cannot drift apart. Output should stay as it is today.

Today toLocaleCharset walks the u16string_view index by index. When it sees a high surrogate followed by a low surrogate, it combines them into a code point and bumps i an extra time. A lone surrogate is left as its raw value, and the later range check then maps it to size_t(-1) instead of passing it to wcrtomb. The document code probably already has a helper for exactly this in document/utf.h, so I'll include that header and make the loop advance only through nextCodePoint(text, i), with no increment in the for header.

What I need to confirm is that nextCodePoint advances i by one or two units in every case, and that it hands back unpaired surrogates as their own value rather than as U+FFFD. If it returned U+FFFD, the check for 0xD800–0xDFFF would stop catching lone surrogates and the output would change. That helper still needs a look before I rely on it.

Tests should cover a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and plain BMP text. Each case should give the same result it gives now.